The one-electron derivative code only gives contracted gradient terms: the overlap term traced with the energy-weighted density, and the kinetic and nuclear-attraction terms traced with the density. Work such as response or CP-HF-type equations needs the derivative matrices themselves. That means the overlap derivative S^x and the core-Hamiltonian derivative H^x = T^x − V^x for every nuclear coordinate, stored as packed lower triangles over the Cartesian components. Please provide these matrices. Keep the existing gradient results exactly as they are, and make sure the two agree: contracting the matrices with the densities must reproduce today's gradient terms.

Right now d1eint walks the shell pairs I ≥ J and, inside the primitive loop, forms the overlap and kinetic derivative factors from ovl1d and the attraction derivatives by Rys quadrature. It multiplies each component's contribution at once by pd or wd, which hold the density element times the symmetry factor and the normalisation. The per-element derivative never exists on its own; it is folded into gs, gt, gvA, gvB and gvC straight away. The elementwise values the new need asks for are computed, but they are thrown away at once.

I could copy the whole primitive loop into a second routine that scatters into matrices. That would leave two copies of the hardest code to keep in sync. I could also build the full set of matrices and have d1eint contract them afterwards, but that costs 3 NAtoms × ntt storage just to compute a gradient. Instead I pull the per-pair work out into a kernel, d1epair. It fills a block per shell pair with S, T, VA, VB by component pair (a, b) at a*10+b, including the normalisation but no density and no symmetry factor. It also fills VC per nucleus and direction. d1eint then contracts each block with P, W and fac, and the new d1emat scatters each block into SX and HX. Memory stays at one block, and the VC vector is reused across pairs.

I have to get the signs and factors right so the gradients do not move. The old code did gs −= w·dS and then added gs to atom I and subtracted it from atom J. The new contraction subtracts ww·S at aI and adds it at aJ, which is the same. The Z[c] factor now lives inside VA and VB. VC is accumulated as −(dA+dB), so subtracting pp·VC adds the nuclear term as before. The old code skipped elements with pp equal to zero during the quadrature. Now every element is computed, so I zero-initialise the h recursion array so that no uninitialised value can reach I2. The contraction's loop over all nuclei for each element is some extra cost, and I accept that.

There are several edge cases. For a same-atom pair the two-centre S and T terms cancel, so st stays false and nothing is written. The attraction terms are still needed there, because the third centre moves. For a diagonal shell pair I == J, d1emat must skip entries with q > p, since the upper half repeats the lower. Here p and q are f0+a and g0+b, and the packed index is p(p−1)/2+q−1. The matrices carry no factor of two, because that factor belongs only to the contraction. Shells above f must still raise the same mrverr message.

The header needs a declaration with the layout spelled out. SX and HX each hold 3 NAtoms packed triangles of NB6 size, stored atom by atom x, y, z, and a null pointer means that matrix is not computed. The two-electron side is gaining matching derivative J and K matrices through a ones-block pass. That work lives elsewhere, and this is its one-electron counterpart.

A test should check every element of S^x and H^x against central differences of S and T − V, with the atom moved by a small step. It should check that −tr(W S^x) matches the overlap gradient term and that tr(P H^x) matches the sum of the kinetic and attraction terms, with off-diagonal elements weighted by two. It should also check that, for each direction and each element, the sum over atoms vanishes, which is the translational invariance that the VC construction is meant to guarantee.